Today both viewer controls, the web browser and the Flash player, leave too much to whatever page they hold. A page can hold the program with script dialogs, hand other link schemes to the desktop, or open new windows. If its render process dies, the viewer just goes blank. We want pages kept inside their viewer, and a plain, readable message where a dead page was.

Right now WebBrowser sets a stock QWebEnginePage owned by the view. ShockwaveFlash uses a private PlayerPage whose acceptNavigationRequest only lets the main frame load the shell URL, ignoring the query. Nothing listens for renderProcessTerminated, so a crashed page just leaves an empty view. Since both controls need the same page rules and the same crash handling, I'll put a common base between them and QWebEngineView. It creates one shared page type that carries the navigation, window and dialog policy. The player case becomes setAllowedDocument with the player URL instead of a static_cast onto the private page.

The view should not parent the page. A script dialog may still be open inside the engine's dialog call when the view dies, so the destructor hands the page to a release step instead of deleting it. When the render process ends, a white centred label covers the view, is resized in resizeEvent, and is hidden again on loadStarted. stoppedMessage exposes the text only while it is visible, so tests can read it. An X11 test should cover dialogs not holding the program, dialog loops being stopped, outside schemes never reaching xdg-open, and the message after the process is killed.